The link pane in the status bar says the converter is connected as soon as the serial port is open, even when nothing on the other end has ever answered. A converter that is unpowered or deaf is shown as connected, and after an unplug and replug the pane trusts the port alone. The window should quietly ask the converter who it is each time the port opens. It should show "connected" only once the converter answers, and a distinct "not answering" status until then. The question must not pop up messages, block the user's commands, or be repeated.

Today the link field follows the channel: open means ready, closed means closed. The existing idle test pins that down, since an unplug shows the closed text and a replug shows StatusLinkReady within kFollowMs. An open port only proves the adapter is there, not the converter behind it. So a converter that hears nothing still reads as "Konverter verbunden" in German. I want a third state between closed and ready, meaning the port is open but the converter has not answered. Ready should come only from an actual reply.

The project already has a request whose only purpose is to identify the converter, the SystemInfo one, and the session tracks it as OperationKind::SystemInfo. I plan to send that once whenever the port opens, at startup and after a replug. The pane turns ready on its answer and any later successful exchange also counts. A periodic poll would be the obvious alternative, but it adds traffic the user never asked for and competes with real operations. A single question is enough, and any later answer confirms the link anyway. The question has to run quietly. It cannot mark the frame busy or raise a message on failure, because the user did not ask for it.

The replug case needs care. The port vanishes in the middle of an operation, here a configuration read that waits because the line drops every frame. That read ends as the session's last failed operation and leaves one message for the user. When the port returns with faults cleared, the window should ask exactly once. The status should become ready, nothing should stay busy, and the message count should stay at one. The reconnect logic must not re-report the earlier failure or send the question twice, for example once from the channel's open signal and again from a status refresh.

The silent converter is the other edge. With every frame dropped from before the window opens, the channel is open but the pane should already show the not-answering text. The question goes out, its re-sends run out and the session returns to OperationKind::None. The pane must still say not answering, with no prompt and no busy frame. The first answer the converter later gives, from a command such as DeviceReset, must flip the pane to ready. If I used the quiet question's failure path to show a message, this test would catch it.

Other tests that read the link pane right after the window opens now have to wait for the answer instead of expecting ready immediately. That applies to the menu-texts test and the language-switch test. Anything else that reads the link pane straight after opening probably needs the same look.

For the tests I add a systemInfoRequests helper next to monitorRequests, counting SystemInfo frames in the model. The replug test records the count before the replug and lets it settle briefly after the status turns ready. It then checks for exactly one more question, plus the ready status, a frame that is not busy and a single message. For the silent case I add a SilentConverter fixture deriving from LinkState, and the test puts faults and a ManualTimerService in place before the window opens. The test advances the clock by kResponseTimeoutMs for each send up to kRetryLimit and checks that the status, prompts and busy state do not change. The operation kinds these checks use require including OperationContext.